When a calendar server redirects to another server during a sync or save, Taskmere asks whether to send the user name and password there. That question appears while Taskmere is blocking input during the wait, and it is shown under the main window rather than the progress dialog. It should be answerable, sit above the progress dialog, and leave the wait blocking afterwards.

Today `Client` is const. It copies `parent_` into the redirect-question lambda and calls `QMessageBox::question` on that window. The question comes up inside the wait for the server, and by then `inputBlocker_` is probably in place next to `progress_`. So the user may be unable to answer, or the box may open behind the progress dialog. The fix is in the lambda itself. It notes whether a blocker exists and resets it. It then asks with `progress_` as the parent when there is one, and `parent_` otherwise. Afterwards it creates a new `TInputBlocker` on `progress_.get()`, but only if a blocker was there before, so a question asked outside a wait does not start blocking.

To do this the lambda captures `this`, and `Client` can no longer be const; the header declaration changes to match. Capturing `this` means the client must not outlive the accounts object, which probably holds already but is worth a look. A test should pin down that the question is answerable during a wait and that blocking resumes after it.